Several test sources have lines that run past the project's column limit. In the cached-updates tests these are the SQL-building statements in the fixture's apply handler, an EXPECT_EQ with a trailing comment, and the one-line error-callback lambdas. Other test files have the same problem. The long lines are hard to read in side-by-side review, and they make any formatter check report the tests as non-conforming. The tests should read the same as before and check exactly the same things, just laid out to fit the project's formatting rules.

In the fixture's override that turns each changed row into SQL, the rsInserted and rsDeleted cases build their statements with a QString literal and a chained .arg(...) on one line. Those lines are too long. The rsModified case next to them already breaks before .arg onto a continuation line indented under the expression. Further down, one EXPECT_EQ on columnValue(3, sales) carries a trailing "shorter list: unchanged" comment that pushes it past the limit. In ApplyErrorsGoThroughTheErrorCallback, both applyErrorCallback assignments are single-line lambdas that set action to uaSkip and then uaRaise.

Nothing is wrong functionally. The problem is only layout: these lines don't match the formatter's output. The same kind of overflow shows up in the other test files, such as the client-library checks, the OCI type-mapping table and the engine-text cases. So I am reformatting the test sources together rather than patching one file by hand.

The existing code already points to the style to use. I'll break before .arg the same way the rsModified case does, so all three switch arms look alike. For the EXPECT_EQ I'll move the expected value to a second line aligned with the first argument and keep the comment attached to it. That way the note still explains the column-3 value and doesn't drift onto a separate line. For the lambdas I'll expand the body into a braced block rather than shorten the parameter list. The first two parameters are unnamed because they're unused, and dropping them would change the signature the callback type expects. Ideally I take whatever the formatter produces and don't hand-tune it, so a later run of the formatter leaves these lines alone. That last point is probably the real goal.

Some edge cases need care. String literals must not be split, because the SQL text and the '%1'-style placeholders have to stay byte-identical. The argument order to .arg must stay the same. The ternary row->pair ? row->pair : row must stay intact inside the argument list. No test logic should change. That includes the order of ApplyUpdates calls, the expected uaSkip then uaRaise behaviour, the EOCINativeError expectation, and resetting applyErrorCallback to nullptr. The existing cached-updates tests should still build and pass unchanged. If the project has a format check, it should report this file as clean.